General::SetAsideNamed takes six string arguments in a row: entry name, file, reason, folder, source and stops. At the call site in DocumentBase::mayWriteOver it is easy to swap two of them without the compiler noticing. I want callers to name each value they pass, so a misordered argument can't slip through and the calls read clearly.

Right now mayWriteOver passes the entry name, target, reason text, the pending folder, source and stops as positional QStrings, then the lambda that keeps the record. Nothing stops a caller from passing folder where file belongs. The header now groups these into an Unrecorded struct with named fields, and SetAsideNamed takes that struct plus the setAside callback. So here I build it with designated initializers in declaration order: entry, file, why, folder, source, stops. That order is what C++20 requires, and the field names document each argument. I'm choosing a struct over a builder or extra overloads because a struct is the smallest change that still gives every value a name.

The lambda and its error handling stay as they are. The other caller, Publishing::setAsideNamed, probably needs the same conversion, so I still need to check it. A test should check that the log line names the entry and that the record is kept only after the line is written. Those are the same assertions as before, now checked with the new parameters in place.